The undo history also tracks which step was last saved, so that undoing or redoing back to it can clear the modified flag. That bookkeeping is spread across the history, the view and the main window and is easy to get wrong. The history should hold only undo and redo steps, and any undo or redo should count as a change to the study.

Today StudyHistory keeps a step counter, position_, and the saved step's count, saved_. commit and redo add one to position_ and undo takes one away. markSaved copies position_ into saved_. When a commit happens after undoing past the save, saved_ becomes -1. reset sets both back to zero. The view builds markSaved and hasUnsavedChanges on top of this, plus an editedOutsideHistory_ flag, and the main window probably uses them to decide the modified flag after historyMoved. This is several pieces of state kept in step by hand for one convenience. I would rather drop it than patch it. So position_, saved_, markSaved and atSavedState go from the history, and the position updates go from reset, commit, undo and redo.

The reset comment should no longer say that saving as new starts afresh or marks a saved state; it now covers only opening or creating. The callers of reset on save still need a look. In the view, markSaved, hasUnsavedChanges and editedOutsideHistory_ go. The historyMoved comment should say that undo or redo changed the study, and the main window's handler probably just marks the study modified. The test TheSavedStateIsKnownAcrossUndoAndRedo goes. The remaining tests, including the one on keeping the last hundred steps, should still build and pass unchanged.